Reading an MDF4 file in which many channels share one conversion block fails. Each channel reads that conversion, and its text references, again. Together these reads go over the limit the reader uses to stop block trees that grow without bound. The read then stops with "The block tree reads more blocks than the file holds." even though the file is valid. Such sharing is common in real measurement files. Those files must load fully, while trees that multiply without limit still end with an error.

Right now every block read inside a TreeReadScope calls Count(). The first scope sets the budget to the bytes left in the buffer divided by 24, plus one. Cc4Block::Read also counts itself and every reference block it follows. A conversion with sixteen text references, shared by a thousand channels, is read again with each channel, so its reads add up far beyond that budget. The reader then throws on a well-formed file. The cause is that shared blocks draw on the same budget as blocks that belong to a single owner.

Caching shared conversions by file position would cut the repeated reads. But each channel owns its own conversion object, and changing that ownership is a larger change. I plan to give conversions and their references a separate counter, shared_reads, cleared together with reads at depth zero. Its limit is a fixed multiple, 64, of the same budget. That leaves room for heavy sharing and still ends a sharing that doubles without end. The multiplication needs an overflow guard that saturates at UINT64_MAX. Other blocks keep using Count() unchanged. Whether any other block types are shared this way still needs a look.

The test builds a conversion with sixteen text references, shared by 1000 chained channels under a CG. ReadCnList must report no failure and read all 1000 channels. The last channel's conversion must resolve Reference(15) to "state". The test on deep nesting must still fail as before.